This test file defines its own helpers for chunk-store tests: the average chunk size constant, the `Words` generator for compressible, varied text, the `Release` record, and `Publish`, which writes files and publishes them into a store. Other chunk-store tests need the same setup. Keeping private copies in each file lets them drift apart and makes new tests harder to write. The wanted outcome is one shared definition of these helpers that every chunk test uses, with this file's tests behaving exactly as they do today.

Right now, in an anonymous namespace, this file defines `kAverage` as 4096, `Words` (an LCG-driven generator that picks from a small word list and appends numbers until it reaches the requested size), a `Release` struct holding the index name, a parsed `ChunkIndex` and `chunks::StoreStats`, and `Publish`. `Publish` opens a `CStoreWriter` on the store directory with `kAverage` and level 3. It writes each file under the temp dir and adds it. It finishes the writer, checks that the index file on disk matches the returned bytes, parses the index, and captures the writer's stats. None of this depends on anything specific to this file, so it belongs in a shared test fixture header. Other test files can then include it.

I'll move these definitions into a fixture header, `chunks/StoreFixture.h`, under a `chunktest` namespace, and bring them in here with using-declarations. That way the test bodies, and the `Rebuild` helper below them, keep calling `Publish`, `Words`, `Release` and `kAverage` unqualified. Copy-pasting the helpers into each file is the pattern I'm trying to end. The helpers must move unchanged. The same seed constants and word list matter because tests may depend on the exact bytes `Words` produces. `kAverage` and compression level 3 must also stay the same. `Publish` relies on gtest `EXPECT_*` macros, on `TempDir` and on `ReadBytes`/`WriteBytes`, so the header needs those includes. The `using` lines for `ReadBytes`, `TempDir` and `WriteBytes` probably stay here if later code still uses them.

The existing tests themselves are the check: they should pass unchanged after the move. I should also make sure that no other file that includes the fixture ends up with duplicate definitions, for example other files that defined their own `Words`, because these functions now live in a header. They probably need to be `inline`.